The input readers check integer fields for int32 overflow through two parallel helpers: a dedicated position parser and a text-fields parser. The wanted outcome is one integer-parsing path shared by all readers, so that range checks behave the same everywhere and only one routine needs maintenance.

In the bamlist reader, the third column is checked with parsePosition from the position parser header. On failure it logs that the value is outside the 32-bit range and names the line and the file. Other readers already include text_fields.h and call parseInt32, which returns a parse_status. So two overflow checks do the same job, and they could drift apart in what they accept. I will point the include at text_fields.h and test parseInt32's result against parse_status::ok. The error message stays the same.

The gmap, pair, haplotype and graph readers need the same switch so the old header loses its last users. It can probably be deleted after that, though I still need to grep for any remaining includes. I will not use the new positionField helper here. It reads from a text_fields object and names the field as a position in its error text, but this reader splits into plain tokens and this column is not a position. A test should check that a value just past the int32 maximum is rejected and an in-range value is accepted as before.